Restoring a saved review snapshot reads the stored list of kept keys with whatever count the file claims. A damaged or hostile snapshot can claim an enormous count, and the loader will try to build a list that long before any validation runs. The restore should reject such a snapshot up front instead of allocating memory for keys that no real history could contain.

Right now ReviewSnapshot::Restore streams everything in one chain, including kept.keys straight from the QDataStream as a QStringList, and only afterwards checks status, the mark, the zone, that wordCount matches kept.keys.size(), and SameKeys against the history. The QStringList operator reads a 32-bit count and then keeps appending, so a corrupt count means an allocation before any check fires. The count can never legitimately exceed history.Keys().size(), because SameKeys would reject that anyway, so I can use that as the bound.

I'll read the count myself as a quint32, in the same wire format QStringList uses, so existing snapshots still load. I'll refuse it if the stream is already bad or the count is over the history's key count, and then emplace strings one at a time while the stream stays Ok. The chain gets split: read up to logScale, then the keys, then wordCount, and the existing checks stay after that. One detail I should confirm is that Qt's special null-list count cannot appear in saved snapshots. If it could, my bound would reject it. A test should write a snapshot whose key count is huge and check that Restore returns false quickly. A second test should check that a normal snapshot still round-trips.